The main window today has its command buttons and menus, the worker grid, the counter boxes and the status bar, but none of the test commands do anything. A user cannot create or open a test database, close it, start, stop or continue a run, start a new test, or arm a delayed start. The window needs to carry out these commands. It should enable and caption its controls to match the database's state, and it should end any run before it goes away. Tests also need a way to supply their own database and worker timing.

Right now TfrmMain builds its controls and menus, makes a QtRunDisplay, and runs FormCreate with the program folder. MainWindowOptions carries only the program folder, the UI services and a winsock-information component. The destructor is defaulted. The window owns no database and no scheduler, and New, Open, Close, Start/Stop and New Test have no slots behind them. The window can show a run but cannot drive one.

The window has to own two things. The first is the test database, which the engine exposes as ITestDatabase with MakeTestDatabase as the default. The second is the run's scheduler, a TMasterThread. I will inject the database through the options the same way winsock already is: a raw pointer that is null by default, backed by an owned unique_ptr when none is given. That lets a test hand in a fake database without touching files. TRunTiming goes into the options for the same reason, so a test can shorten the workers' waits. Because I am adding fields with defaults, I am also giving MainWindowOptions a constructor that takes the old three arguments in order. Existing callers that pass the folder, the services and the winsock component should keep compiling. Whether anything else relies on aggregate initialisation still needs a look.

Order matters in the constructor. db_ must exist before the run display is registered with it through SetRunDisplay, and the command connections are made after the controls and menus are built. Teardown runs in reverse. The scheduler uses the display, the run data and the database, so the destructor shuts down MasterThread and drops it before clearing the database's run display. Leaving that to the default destruction order would risk a worker touching freed members.

Each command ends by enabling, disabling or re-captioning the same set of buttons and menu items. The cases are closed, open in a given state, stopped, finished, and a pending delayed start. I will write that as a table: a free ApplyControls over ControlSetting rows, where each row holds a QObject, the enabled flag and an optional caption. A button and a QAction are told apart with qobject_cast, and a menu's own entry is passed as its menuAction(). That is simpler than one setter per control per state, and it keeps Start/Stop's caption change in the same row as its enabling. The state helpers (ClosedControls, StateControls on the stored state string, StoppedControls, FinishedControls) all go through it.

There are several edge cases. While a command waits for the scheduler, GUI messages still get processed, so a waiting_ flag stops a second command from re-entering. Closing with a delayed start armed has to ask first, and the answer may be to keep it. The database may need reconnecting on the GUI thread after a run, and a failed reconnect shows an error box and stops there. OpenTestDatabase skips the configuration dialog for a delayed start. A failed or cancelled preparation must fall back to the closed controls, not leave half an open state. Create and Connect raise exceptions, while the other database calls return false after reporting the error themselves. The callers have to treat each kind accordingly.

Tests with a fake database and short timing should pin down a few things. After open, the control states must match each stored state. Start has to flip to Stop and back, with Continue offered after a stop. New Test must clear the tables and reset the state. The window must shut down a running scheduler when it is destroyed. Closing must be refused while TestRunning is set.